Building the fragment index is slower and uses more memory than it should. Today every fragment of every peptide is written into one array in peptide order and only then sorted by mass, which needs a full-size scratch buffer and walks peptide data that lies scattered over the heap. The build should produce the same mass-sorted fragments with less peak memory and better speed on large peptide sets.

Right now this file holds a private `for_each_fragment` template in its anonymous namespace. It walks each requested ion series, computes every running-sum mass, and emits only ions whose ordinal exceeds `min_ion_index`. Two wrappers use it: `append_fragments`, which pushes into a vector, and `write_fragments`, which writes through a raw pointer at an offset that `fragment_count` precomputes. The database build counts per peptide, takes prefix sums, writes in place, and then sorts. I want to replace that with a sorter that generates fragments twice: once to count them per block and per mass bin, and once to scatter each into its bin, then radix-sort each bin.

The second pass needs its own emit callback that routes by bin rather than by peptide offset, so the template has to move to the header beside `append_fragments`. Its filter and ordering must stay exactly the same, or the count pass and the write pass will disagree. After that, `write_fragments` and `fragment_count` have no callers, so I drop them and their tests. The repeated-kinds test should still confirm that a second Y series repeats the first one element by element, with 4 × 6 entries for PEPTIDEK at min_ion_index 1. The existing min-ion cases should still confirm an empty output.